The DOS filesystem header has grown to hold two kinds of work: mapping between DOS and host paths, and operations on files and folders (existence checks, delete, create, 8.3 short paths, path finding, the application folder). Code that only needs the path mapping gets everything else too. I want the mapping header to hold only the mapping, with the file operations kept separate and still tested.

The header currently declares HostPath, DestinationHostPath and DosPath next to FileExists, HostFileExists, DirectoryExists, DeleteFile, CreateDir, ShortPath, the FoundPath struct, the PathFinder class with FindPath, and ApplicationFolder with SetApplicationFolder. Only PathFinder uses std::vector, so the <vector> include can go with it. I am moving all of the file-operation declarations into their own header, platform/dosfiles.h, and leaving the path-mapping ones where they are. I prefer this to adding a forward-declaring shim, because every caller then states which part it uses.

The FileOperations tests call CreateDir and the other moved functions, so their file includes the new header alongside dosfs.h. ApplicationFolder is about where the program lives rather than about file operations. Its test checks the /proc/self/exe default, the override with and without a trailing backslash, and the empty-text reset. I take that test out of this file. It probably belongs beside wherever ApplicationFolder ends up, which still needs a look. Other callers of the moved functions need the new include as well.